In the disk check dialog, the line that builds the summary text for reports with errors is too long for the project's column limit. Wrap it the way the formatter would, so the file matches the project's formatting and later auto-formatting leaves it alone.

In TfrmDiskCheck::Show, the last branch of the summary if/else chain builds a QString with the error and warning counts. It puts the assignment, the long Cyrillic message and both .arg calls on one line, which runs past the column limit. The neighbouring files get the same treatment. A nested ternary is split per branch, a single-statement if body moves to its own line, and an addItem argument is rewrapped. This looks like a formatter pass, so I want the output a clang-format-style tool would give, not a hand-picked layout.

The fix is to break right after the assignment operator and indent the QString expression on the next line. The string literal has no natural break point and should stay whole, because splitting it would make the message harder to grep. Behaviour stays the same. The text, the arg order, the branch conditions and the icon choice below it all keep their current form. No test is needed beyond the build and, probably, a formatter check that reports this file as clean.